Some test helpers and one test in this file put blank lines between their member fields and the first method or constructor, and between the phases of a single test case. The rest of the file is written without these gaps. The blank lines should go, so the file reads in one consistent style. Behaviour must stay exactly the same.

The `DelayedPlayer` helper has a blank line between its state fields (`worst`, `seeks`) and `step()`. `Watched` has one between `failRetries` and its constructor. `SilenceLosesTheSignalAndRetriesUntilFramesReturn` has two, in front of the comment blocks that start its later phases ("One attempt at a time…" and "Closed: nothing more is asked for…"). I want these to match the compact layout used elsewhere in the file. That means dropping each of these blank lines and nothing else.

The phases of the long watchdog test are already marked by their leading comments, so the blank lines add nothing that matters. I am not touching any statement, expectation, timing value or string such as "11000:back" or "25000:retry". The test outcomes therefore cannot change, and no new test is needed; the existing suite passing unchanged is the check. I also leave the comments and the order of members alone, and I do not reflow any other code while I am here. I may later look at whether other test files use the same gaps, but that is separate from this edit.